The FTP settings only offer plain FTP or FTPS, through a single "secure connection" check box. Many servers we upload to only speak SFTP, so users cannot reach them at all. We want SFTP as a third protocol choice, stored with both the current settings and each saved connection. An FTPS connection should also be able to remember a server certificate the user chose to trust. Existing settings files must keep loading exactly as before. An SFTP user who logs in with an SSH key should not be told the password is missing.

Today the protocol is a single bool, `sikker`. `hentEgenskaber` sets it true only when line 8 exists and trims to "1", and `hentForbindelse` does the same with line 6. The writers pass the bool straight to `OptionWriter`. The check box probably wrote "0" or "1", which is what the old reads expect. Anything other than "1", or a file too short to have the line, means plain FTP. A bool cannot hold a third choice, so the field has to become a protocol value that covers FTP, FTPS and SFTP.

I keep the same line and give it a number: "0" for FTP, "1" for FTPS, "2" for SFTP. A file written before this change then reads the same way, because its "1" still means FTPS and its "0" still means FTP. A small `protokolFra(reader, line)` applies the old rules. It returns Ftp when the line is missing, trims the text, and maps "1" and "2", with anything else falling back to Ftp. `protokolLinje` writes `int(p)`. That only works if the `Protokol` enum in the shared settings header really is Ftp=0, Ftps=1, Sftp=2, so I need to fix those values there. In the same header, `Forbindelse` drops `sikker` and gains `protokol` and `certPin`. I also have to check every other reader of `sikker`, which probably includes the upload code.

The trusted certificate goes on the next line: 9 in the settings file and 7 in a connection file. It is a "sha256//" string. `pinFra` reads it leniently. A missing line gives an empty pin, and so does text that `erGyldigPin` rejects, so an old file, or one edited by hand, simply loses the pin. `erGyldigPin` only checks that the text is well formed: the prefix, a total length of the prefix plus 44, and a strict base64 decode to 32 bytes that encodes back to the same text. I use the same check on the write side, so a malformed pin is saved as an empty line rather than stored as-is. I could have stored the pin only when the protocol is FTPS. But keeping it independent is simpler, and it means a user who switches protocols and back does not lose it. The form clears it whenever host or port is edited anyway.

`mangler` currently says the settings are incomplete whenever the password is empty. With SFTP and an SSH key under ~/.ssh, the key does the login, and the password field is at most the key's passphrase. So an empty password only counts as missing if the protocol isn't SFTP or `sshNoegle()` finds no key. That adds a dependency on the server identity header, which I include here. `standardPort` returns "22" for SFTP and "21" otherwise. The form uses it to move a port that is still at the other protocol's default.

One known limit: an older build reading a "2" on the protocol line will treat the connection as plain FTP. I can't change that from this side. It is worth keeping in mind if both builds share a folder.

The tests should round-trip all three protocols through both file kinds, with and without a pin. They should check that a file ending before the protocol line reads as FTP, and that an old file with "1" and no pin line reads as FTPS with an empty pin. A pin of the wrong length or with bad base64 should come back empty after a load and after a save. For `mangler`, the tests should check that an SFTP connection with no password passes only when a key exists. They need to run under a temporary HOME, so the real ~/.ssh is never involved.